The command-line tool's tokens do not accept numbers the way people type them in a terminal. A signed value like "-5" or an exponent form like "1.5e3" or "2e-3" is rejected as an unknown token, so users must spell out digit, point, CHS and EEX keys by hand. Such numbers should be read as the keys a person would press. Malformed forms like "1e", "e5", "--5" or "1.5.e3" must still be rejected. The tool also needs "copy-exact" and "paste-number" commands, and "paste-number:TEXT" to put text on the clipboard first, matching the Edit menu.

Today the parser rejects "1e5" outright, and the test for unknown or malformed tokens pins that down. The commands table knows only COPY, CUT, PASTE, UNDO and REDO. The "paste:" prefix is a special case after that table. The document side now has Copy Exact and Paste Number, so the tool has to reach them. I am adding CopyExact and PasteNumber kinds, command words for them, and a "paste-number:TEXT" prefix. That prefix shares the clipboard-first handling with "paste:" inside the table loop and keeps the text's case, so "1 234,5" survives with its space and comma for the session to read with the locale decimal.

For numbers I turn the token into key presses rather than a value. That way entry goes through the calculator exactly as typed, including its limits. I split at the first e or E. On the mantissa I strip one sign and require digits around at most one point, with at least one digit. On the exponent I strip one sign and require at least one digit. The mantissa's CHS comes before EEX, where it still negates the mantissa. The exponent's CHS comes last. A plus sign produces nothing. Leading zeros in the exponent are pressed as typed, so "-2E+03" gives two, CHS, EEX, zero, three. More than two exponent digits are left to the keys rather than rejected here.

The rejection cases need care. "--5" fails because the second minus lands in the digit run. "1.5.e3" fails because the fraction holds a point. "-1e-" fails on an empty exponent, and "e5" on an empty mantissa. "--" and "++" must stay rejected. A lone "-" is probably a key word matched before number parsing, and that ordering still needs a look. The tests should pin the key sequences for each signed and exponent form, the "-.5" case, and the new commands, including "paste-number:" with its text.